The "Timer(ms):" checkbox at the top of the main window sits in a fixed 71×17 box. With some fonts, and likely most fonts other than the default, its caption no longer fits and gets clipped. The box must keep its size and position so the layout around it stays put. Whatever font the window is given, the whole caption should stay readable inside that box.

Right now BuildLayout creates CheckBox1 with the caption "&Timer(ms):" and places it with Place at 310, 5, 71, 17. Nothing relates the caption to that width. Whether the text fits depends on the font metrics, so a wider family or a taller one can push it past the content area the style leaves beside the indicator. I could widen the box, but the neighbouring Edit1 starts at 385, and the other fixed rectangles rely on that spacing. So the box keeps its geometry, and the caption gets fitted to it through a small helper, KeepCaptionWhole, in its own file. It probably shrinks the font until the text fits, and it has to re-fit when the window font changes. A one-time fit in the constructor would not survive a later setFont.

The test should check both things at once. The geometry stays exactly QRect(310, 5, 71, 17). The mnemonic-aware text size from the box's own fontMetrics fits within SE_CheckBoxContents, both in width and in height. I'll first run it with the window's own font, then loop over every family in QFontDatabase at 11 pixels. The failure message should name the resolved family from QFontInfo, because the family asked for may not be the one actually used.